The sources have drifted from the project's formatter style. In places, long calls are wrapped by hand where they would fit on one line. Elsewhere a call that takes a lambda is laid out differently from how the formatter would lay it out. The result is noisy diffs whenever someone formats a file they touch. The mark-meaning code should match the formatter's output exactly, with no change in behaviour.

In the mark-meanings code, the push_back of a MarkMeaning in meaningsOf breaks its initializer list by hand. It wraps r.loc onto a second line even though the whole call fits within the column limit. In oneMarkTwoThings, the report call for the "Description" case puts its first arguments right after the open parenthesis and aligns the rest under them. The argument list holds a lambda, and the formatter's rule for such calls is to break after the parenthesis and indent every argument one level. Other files being brought in line follow these same conventions: join what fits, and break fully where it doesn't.

I will rewrap only these two statements and change no tokens. The MarkMeaning fields, the lambda returning m.description, the headline built from e->first->description and e->second->description, and the advice text all stay as they are. I am choosing to run the formatter rather than hand-edit toward some other style, because the point is that later formatting passes leave the file untouched. No new test is needed. The existing tests that pin the conflict messages should pass unchanged, and a formatter check over the file should report nothing.